A quadtree query today returns every object filed anywhere under the cell that holds the query box, even in sibling cells the box never touches. Casts and sweeps then test many useless candidates. Quadtree users want a box query that skips cells beside the box but returns the same objects in the same order, minus those. Octrees want the same.

ombQuadTreeQuery forwards to _ombTreeQuery. That call finds the smallest cell that contains the box, collects that cell's whole subtree with collectSubtree, then walks up the parents and collects their own objects. A small box near a cell boundary can land in a large cell, so the whole subtree comes back. I could narrow the existing query in place, but some callers may depend on its full results. So I am adding a separate ombQuadTreeQueryBox entry point in this header, next to ombQuadTreeQuery, with the same argument order, forwarding to a shared _ombTreeQueryBox. The octree header gets the same.

The walk computes the box's leaf columns per axis and descends only into children whose column range meets them. Order must match collectSubtree with the missed cells left out. A missed child must still count as non-empty, so its parent is not released. The test should check, on both tree kinds with random boxes and masks, that the result is an in-order subsequence of the full query. It should also check that every triangle dropped has a box that misses the query box.